A file that its writer renews faster than a run can finish never gets given up. Each run finds it changed after the listing, reads it again, and holds back every file listed after it, for as long as the writer keeps going. Files the file limit has not yet reached also lose their count of runs in a row each time. A renewal should count against the name when it is written by the same account, and once the name is given up it should stop blocking the files after it. The history must never carry over to a file owned by another account.

Today, when a file changed after the run listed it, SettleOne marks it dirty for the targets that read it and calls KeepOrGiveUp with the "changed after the run listed it" cause. That function counts the failure only when the path still holds the same file (IdentityOf(e.path).SameFile(e.identity)). A writer that writes a new file beside the name and renames it over the name creates a new inode every time, so the count is never consulted and the file is kept and held behind indefinitely. A second problem sits in the branch for a file the run did not read: it sets r.runs to 0. A file that sits past the file limit therefore restarts its count every run, and its counting effectively begins only when the limit reaches it.

I want the changed-after-listing cause, and only that cause, to count a renewal as well. The condition is that the file now under the name belongs to the same account as the one the run listed. I'll split the counting out of KeepOrGiveUp into GaveUp, with a renewalCounts flag. The changed path passes true, and every other cause keeps the old same-file-only rule.

At the limit there are two outcomes. The listed file itself is set aside as before. A renewed file was never read, so it cannot honestly be set aside. Instead GiveUpRenewed records the give-up on the record and keeps the file with a cause saying it holds back nothing after it, and KeepOrGiveUp then reports false, so HoldBehind is skipped. The unread branch stops resetting runs: if the file is unchanged, it is simply kept unselected; if it changed, it is counted through GaveUp the same way.

Counting renewals only helps if the count survives from run to run. The state must therefore remember each record's owner and whether the name was given up, and carry that history, through NameHistory::Carry, into a new record under the same path only when the owner matches. Otherwise a neighbour's file could use up the gateway's tries. Records stored by an earlier version have no owner and must carry nothing. When SetAsideOrGiveUp renames a file aside, a record whose name NameHistory::KeepName says to remember is not dropped, so the next run still knows the name. Select then moves files under given-up names to the end of their order with a stable sort ranked on (not metadata, comes last). This keeps metadata first and leaves each group in its listing order.

Edge cases need care. A rewrite in place, where a freed inode goes to a file of another account, must not inherit the history either; that is why Take moves from identity.known to SameFile. The sort changes file indices inside Select, so I'll document that on Select. Callers that hold an index across Select probably need a look. When no entry comes last, the sort is skipped, so ordinary runs keep their indices.

Tests should use files owned by other accounts, which needs root. They should check that the runs and the given-up flag carry to a renewal by the same account. They should check that nothing carries to a renewal by another account, nothing carries from a record stored without an owner, and nothing carries after an in-place rewrite given to another account. On the ledger side, a name renewed every run should reach the limit, stop holding later files, and be listed last in the next run, behind the metadata files.